Saving a KZProperties object can misbehave when writing one of its items into the property bag ends up clearing or replacing the item list partway through. The rest of the save should keep writing the same list of items it started with, with no access to a list that is gone or was swapped out.

Right now writeProperties reads the count n, writes "Count", and then on every pass of the loop calls items().at(i) again. bag.writeProperty can run code that clears or replaces items_, for example through an item's own serialization. If that happens, later passes index into a different list, or into one that has lost its storage, while n still holds the old count. Wrapping the call in ignoreErrors does nothing about that.

My fix is to call items() once first, so the list is created lazily if needed, and then copy items_ into a local shared_ptr. That reference keeps the original KeyedCollection alive for the whole loop. I prefer this to checking again on each pass, because a save ought to write one consistent set of items. It still needs a look whether items_ really is a shared_ptr<KeyedCollection> everywhere it is set. A test should have an item's write replace or clear the parent's list, and then check that every entry up to n is still written from the original items.